The daemon's HTTP client is larger than its job. It still offers posting JSON and form bodies against a base URL taken from the platform config, and a postFile overload without fields. Failure reporting is configured from outside through an error callback that the app has to remember to install. The daemon itself only uploads files with fields and downloads files. I want the client cut down to those two operations. When a transfer fails, the client should log it once itself, with libcurl's reason, so that no setup step can leave failures silent.

Today PlatformHttpClient keeps base_url_ from config.platform.url, which only the postJson and postForm paths read, through postFields with its header list and SlistFree helper. There is a second postFile overload that forwards with an empty field map. An on_error_ std::function, set through setOnError, receives the error text. The app installs a lambda that logs "HTTP error: " plus the text. That means the logging policy lives in the app, and a client built elsewhere, as in the tests, reports nothing unless someone wires up the callback. The header comment also warns that the callback runs under the client's lock, which is a trap for anyone writing one.

I'm going to delete the JSON and form posts, postFields, base_url_, the no-fields overload, setOnError and on_error_. The failure path, presumably in finish, will then log through kovo::log with the same "HTTP error: " prefix, so the output stays as it is now. I could keep the callback and add a default logger, but nothing needs the hook, and dropping it also removes the lock warning. The <functional> include goes too. The header comment will say a failed transfer is logged once here and that callers only see false. Callers of the removed overload need the explicit empty map {}. The app's setOnError call goes away. Whether anything else still uses postJson or postForm needs a check across the project.

The tests will stop setting platform.url and installing a callback. Instead they capture the log and collect the lines that start with "HTTP error: ", with the prefix stripped. A test should pin down that each failed transfer produces exactly one such line carrying libcurl's reason, and that successful transfers, even ones with non-2xx statuses, produce none. The HttpPost fixture goes away along with the methods it covered.